An instrument file named on the command line opens differently from one chosen through Open Instrument. It should be handled the same way, with the default .WBT extension and a place in the remembered recent files. That way every route into the program behaves alike.

Right now main calls OpenInstrumentFile from files/FileCommands.h directly on desktop.Program.App, wrapped in Errors().Run. That goes around the form's path for a confirmed open. The form's path now adds the default instrument extension, records the file in the history and sets the dialog's FileName. A command-line file therefore misses all of that. The main window is getting a public OpenInstrumentNamed, which the drop handler will use as well. The simplest fix is to have main call desktop.Program.MainWindow.OpenInstrumentNamed(options.Instrument), so that command-line and dropped files take the same route.

With that, main no longer needs the FileCommands include. Error reporting moves into the window's method, which per its header comment shows a failure in the message box. I still need to check that it actually catches and reports the error rather than letting it reach QApplication::exec. A test should pin down three things: a bare name on the command line gets .WBT added, it lands in Open Recent, and a missing file produces the error box without aborting startup.